The table lock still calls POSIX functions directly: open with O_NOFOLLOW, flock, fstat and lstat, unlink and close. That keeps the store from building on Windows, while much of the rest of the file code is moving off direct system calls. The lock must work the same on every platform: shared and exclusive holders, the bounded polling wait that ends in Busy, the quiet fallback when the folder cannot hold a lock file, refusing a link under the lock's name, and removing the lock file on release. Error messages should show non-ASCII paths correctly as UTF-8.

Today `openLockFile` opens the lock file read-write with create, close-on-exec and no-follow, and retries on EINTR. If that fails with EACCES, EROFS or EPERM it tries again read-only, because flock also works on a read-only descriptor. It reports "unlockable" when the second try fails with ENOENT or EACCES, which means nobody here can create the file. The caller tells the cases apart through a negative descriptor plus errno. `stillNamed` compares device and inode from fstat and lstat. `release` upgrades a shared hold with a non-blocking exclusive flock before it unlinks. The acquire loop polls flock with LOCK_NB, retries on EINTR and treats EWOULDBLOCK as "held elsewhere".

None of this compiles on Windows. The other files now go through the platform header instead: open modes, file status, closing and removal. So the lock should use the same calls rather than carry its own `#ifdef` branches. Handling open flags, no-follow and EINTR in one place also avoids keeping copies of that logic in every caller.

The platform calls return an error number instead of setting errno. So I change `openLockFile` to return an error code, pass the descriptor out through a parameter, and keep `unlockable` as a flag. A plain errno check after the call would be fragile on Windows. The unlockable case returns 0 so that it skips the error branch, and the caller then checks `unlockable` and returns success without holding a lock. That keeps the old outcome. The two open attempts become the `Locking` and `LockingReadOnly` modes. The ELOOP-to-EINVAL mapping stays, which relies on the platform open still refusing to follow a link under the lock's name. The retry on EINTR is gone from both the open path and the lock loop. That is only correct if `openFile` and `tryLock` retry it themselves or never return it, and I still need to check that. `tryLock(fd, exclusive)` replaces the shared-or-exclusive flags. `stillNamed` uses `statusOf` and `statusOfName` without following links, and compares `device` and `inode`.

One edge needs care. On Windows the lock primitive behind `tryLock` may not let the same handle upgrade a shared hold the way flock does. If so, `release` would simply never remove the file after a shared hold, which the comment already accepts as harmless. I should look at how `tryLock` behaves there rather than assume. Removing a file that is still open also differs on Windows. A failed `removeFile` is ignored, as the old unlink result was.

Paths in messages switch from `.string()` to `utf8Path`. On Windows `.string()` converts through the ANSI code page and can throw or garble Chinese names, which the test data uses. `lockFileOf` needs the same change, since it builds the lock name by appending to the filename string, and the comparison in `resolveIgnoringCase` works on UTF-8.

Tests should pin down several things. Two shared holders coexist. An exclusive request against a shared holder ends in Busy once the wait runs out. In a folder where the lock file cannot be created, acquire succeeds without holding a lock. A symlink at the lock name gives an EINVAL lock error where links exist. After the last holder releases, the lock file is gone, or at least the next acquire succeeds. A table with a non-ASCII name produces a lock file whose name is the table's UTF-8 name plus ".lock".